The set-up dialogue for the target directory and product cannot run unattended, and it handles typed answers poorly. Pressing Enter at a "[Y/n]" question counts as no. "~" is not understood. A stored or typed path can be too long, relative, or missing its final slash. A non-absolute HOME is still offered as the default. A wrong product number silently falls back to a default. I want the target directory (--target) and the product to be accepted from the command line, with bad values reported as usage errors. Typed answers should be checked and asked again until they are usable, so scripted runs and careless typing both end up with a valid target and product.

Today set_target_path builds a default of HOME plus "/" and reads the first word of the state file through read_stored_path. That function refuses only an empty word or one that does not fit. If the read fails, the code prints an error and then still announces "Target directory stored" with whatever target_path holds, which is the HOME default. The confirmation goes through ask_word_or_exit and only "Y" or "y" count, so Enter at a "[Y/n]" prompt declines. In the entry loop, any answer beginning with "/" is accepted. "~" is not expanded, and the only limit on length is the answer buffer. select_product prints "Wrong input. Use default product: KT5" for an unknown number and returns 0 without calling check_version. That leaves no usable release for the shell.

For the stored path, I tighten read_stored_path. It refuses a word that does not start with "/" and appends a trailing "/" when one is missing. Because of that extra byte, the length check becomes len + 2 >= sizeof(word), which leaves room for the slash and the terminator. The HOME default is offered only when HOME itself starts with "/". Otherwise target_path is cleared, the prompt drops its "default:" part, and Enter is not taken as "use the default". An empty answer then falls through to the "not absolute" message. A successful read of the state file makes the stored path the default.

A typed path goes through a helper that strips the line end and expands "~" and a leading "~/" from HOME, with trailing slashes trimmed from HOME first. HOME "/" must not produce "//x", and a bare "~" must come out as the trimmed HOME, with no slash appended. After the slash is added, a path longer than target_path allows is refused with a "Path too long" notice and asked again rather than truncated. Both confirmations switch to console::ask_yes_no_or_exit, so Enter, y, yes, n and no behave as the prompt promises. The console helpers also refuse control bytes, which arrow keys typed at a prompt produce.

For unattended runs I use answers::given for the target and product, and answers::assume_yes for the stored-path confirmation. When a question must be asked but no terminal answer is allowed, answers::can_ask_or_exit ends the run. A given target is checked the same way as a typed one: no control characters, absolute after "~" expansion, and within the buffer. Any failure prints to stderr and exits with exit_status::usage. The given target skips both confirmations. If creating a given directory fails, I stop with setup_failed instead of the retry loop, because the same option would fail forever. A given product is looked up with catalog::find_product. An unknown one lists the valid codes and exits with the usage status. A known one maps to the matching Choice through its number. Every accepted answer is recorded with session_log::answer, tagged "option", "stored" or "terminal".

select_product becomes a loop that asks until a listed number is chosen, printing why an answer is refused. Without a product nothing later can pick one. I keep the choice table as it is so that terminal and option paths share it.

Tests should pin down several behaviours. A relative word in the state file is refused and a stored path without a slash gains one. Enter confirms the stored path. "~/x" and "~" expand correctly, including with HOME "/". An over-long typed path is re-asked. An invalid --target or unknown product exits with the usage status and names the problem. An unknown product number at the terminal is asked again, not defaulted.